The batch command line keeps two settings whose names hide what they mean. The one called "compression" is really the JPEG quality factor handed to the image writer (2 is best, 255 is the smallest file). The one called "quality" is really the QuickTime VR movie quality from /qtq. The save options have their own "quality" too. The rule that a factor of 1 counts as 2 is written inline for JPEG only. I want clear names and one shared rule, so the command line and the save dialog read the factor the same way. Output must not change.

In ApplyOutputOptions the output begins as BMP with `compression` set to 2. For jpg, `compression` becomes 2 when no compression text is given or when c is 1; otherwise it is c clamped to 0..255. For tif and FlashPix a c above 1 switches to the JPEG-compressed variant and stores min(c, 255). Separately, `quality` takes the /qtq value: 4 when it is not a number or is 0, else clamped to 1..6. RunBatch passes `compression` to SaveToFile as the quality factor and `quality` to the movie settings. Two things named "quality" with unrelated ranges, and a "compression" that is a quality factor, invite mix-ups.

I'll rename `compression` to `qualityFactor` and `quality` to `movieQuality`, and do the same in PanoMovieSettings and SaveOptions. The "1 means 2" rule moves into a small helper beside a named best-factor constant, next to SaveOptions, so the save dialog can use it too. For jpg I keep the same outcome: no text gives the best factor; otherwise I clamp c to 0..255 and then map 1 to 2. Because clamping only yields 1 when c is 1, this matches the old condition. I won't push the helper into the tif and FlashPix branches, since they only accept c above 1 and never see 1.

Every use in RunBatch, the movie export and the tests must be renamed; the compiler will catch any I miss. The command-line tests should keep asserting the same values under the new names: 30 for the jpg case with blanks in paths, 6 and 4 for movie quality. A jpg case with /c:1 should still give 2.